Fonts with enormous heights, as some drawing files contain, come out wrong when converted to Qt fonts. Heights far beyond any page are allowed through, and Qt then reports negative metrics. The positive-height rescaling can also overflow. Any stored height should give a sane, positive pixel size that Qt measures correctly.

Today TFont::ToQFont takes the absolute LOGFONT height, or a 10-point default when it is zero, and clamps it to between 1 and 100000 pixels. That upper bound is too generous. Past 16384 pixels, Qt's font engine returns negative metrics. A positive height is meant to be a cell height, so the code rescales by pixels * pixels / metrics.height(). With pixels near 100000, that product is computed in int arithmetic and overflows long before the division. The rescaled size also has no upper bound, so it can push past the limit again.

I'll lower the cap to a named 16384 pixels. That is still larger than any page at any printer resolution, and it is the largest size whose metrics Qt gets right. I'll do the squared term in double and clamp the rescaled result to the same range of 1 to the cap, rather than only enforcing a minimum of 1. Negative heights only go through the first clamp. A test should cover very large positive and negative heights, such as INT32_MIN and INT32_MAX, plus 0. In every case the resulting pixelSize should lie in the range and the QFontMetricsF height should be positive.